The line pattern misbehaves in two places. When a dot folds onto the newest one and has to be shifted until it moves, the shift is taken straight from the scripted draw, so a large draw gives a shift far bigger than intended. The shift should depend only on the draw modulo 21. Also, some headings are not turned right when a dot leaves the field. A dot past the top edge heading 91 degrees, or past the bottom edge heading 361, should come back inside with heading 1. Both should be pinned by tests.

In the scripted-draw test, the fold-back case feeds two draws of 10 for the shift and expects the dot to land at 17,5. With draws that small, nothing checks whether the code reduces the draw or uses it raw. The shift is meant to be the draw modulo 21, so a raw value only works by luck when it is under 21. I'll reduce the draw modulo 21 where the shift is computed. I'll also change the fixture to draws of 31, which are 10 modulo 21, and keep the same expected result of 17,5 with heading 0 and class 4. If the reduction is missing, a 31 shift lands somewhere else and the case fails. If it is present, the case matches the old 10-draw result exactly. I'll update the comment so the "mod 21" rule is written next to the data.

For edges, the table already covers each side with a few headings, but not headings that wrap. At the bottom edge, 0 and 360 give different results (90 and 270), so the turn probably works on the raw heading without normalizing it. That makes 361 a likely case to come out wrong or outside 0 to 359. At the top edge, 180 is covered but 91 is not, and 91 sits on the other side of the direction the fold reverses. I'll make the turn give 1 degree in both cases, with the position folded back to y 10 at the top and y 290 at the bottom and the "turned" flag set. While I'm in there I'll check the other sides for the same wrap issue.

Tests should pin exactly these cases: a shift draw at or above 21 that must act like its remainder, and the two new edge rows next to the existing ones. None of the existing rows should change. If one does, the fix has changed the turn rule instead of just handling wrap-around.